The scene dump tool tests build many nodes, and each one takes two lines: one to construct it and one more to give it a name with SetName(String(...)). This happens over and over across the root node, the particle system, sound and on-screen message cases. The repetition adds noise and hides what each test is really setting up. I want a node to be created and named in one readable statement. The tests must keep the same behaviour and the same expectations about the dump output, and should simply read more cleanly.

Right now every test body in this file that builds scene objects follows the same pattern. It allocates an object with new, wraps it in a Ptr, and then calls SetName(String("...")) on the next line. ExpectDumpShows does this for its "Root" SceneNode. The particle test does it for Rain, Cloud, Drops, Gusts, Leaves, Autumn, Grass and Ground. The sound test does it for Surf and Gulls, and the message test does it for Tips. The names matter, because the dump fragments are probably checked against them, but the extra line every time is pure boilerplate.

The need is only about readability. Nothing is broken. Each extra SetName line sits between the construction and the configuration calls that actually define the scenario. So I want construction and naming to read as one expression.

I'll add a small template helper in the anonymous namespace, Named(T* object, const char* name). It calls object->SetName(String(name)) and returns the same raw pointer with its static type unchanged. Because it returns T*, the result can initialise a Ptr<T> just as the bare new expression does today. For example, Ptr<SpriteParticleSystem> still gets a SpriteParticleSystem*. Later calls like SetMaxParticles or SetRadius keep working through the typed pointer. I considered a helper that returns Ptr<T>, or a factory like MakeNamed<T>(name) that does the new itself. Returning a raw pointer is the smallest step. It keeps the visible new at each call site, which matches how the rest of the file builds objects (for example new Texture(...) and new Image(...) stay inline). It also avoids guessing how Ptr converts from another Ptr. The shared test helpers such as test::MakeQuad and test::MakeAnimation already take a name, so those call sites don't need the helper.

One edge case is ownership. Between new and the Ptr taking hold, the object is only held by a raw pointer for the length of the SetName call. That differs from today, where the Ptr takes hold before SetName is called. SetName on a fresh object shouldn't throw in a way that matters for a test. Another point is that T must expose SetName. Every type I'm converting already calls SetName directly, so that requirement already holds. The helper lives in this file's anonymous namespace, so nothing outside needs to change. The test/helper headers don't need touching either.

I'll convert every instance of the pattern. That covers the Root in ExpectDumpShows, the particle-system nodes, emitters, effect and controllers, SoundNode and SoundNode2, and the LearnSystem. Objects named by shared helpers keep their current construction. The configuration calls that follow each construction stay where they are and in the same order.

No new test is needed, since the behaviour under test is unchanged. The existing cases already pin down what matters. ExpectDumpShows checks that each expected fragment, including the names, appears in the dump output. So if Named failed to set the name, or set it on the wrong object, those expectations would catch it. Rebuilding and running this test file should be enough to confirm the refactor keeps the same output.